Grouping rows by a 32-bit integer or temporal key is slower than it needs to be. Every such key is currently widened to 64 bits, copied into a fresh buffer and passed through a hash map, even when the values fall in a small, dense range, which is the usual case for ids, codes and dates. Group-by queries on these columns pay that cost on every call. Grouping on such keys should be noticeably faster. Group numbers must stay exactly as they are now, numbered in order of first appearance, and nulls must still form a single group of their own.

Today groupNumbers handles INTEGRAL, LOGICAL and TEMPORAL data the same way. It calls getLongConst into a vector<long long> of size n, and the byKey lambda assigns group ids through an unordered_map, taking the next id when a key is first seen. That is general, but for DT_INT data it costs a full widening copy plus a hash and probe per row. When the distinct values span a narrow range, a plain array indexed by value minus the minimum does the same job with one pass to find the range and one cheap indexed lookup per row.

So I'm adding a helper in an anonymous namespace, called only when the category is INTEGRAL or TEMPORAL and getRawType() is DT_INT. It reads the keys in place through getDataArray when x is a Vector that returns one. Otherwise it fills a local copy with getIntConst. It scans for lo and hi while skipping INT_NULL, then computes range as a long long, so that hi - lo + 1 cannot overflow. It gives up if range exceeds max(1<<16, 2n): a wide or sparse range would make the slot table large compared to the data, and the hash path is better there. It returns false before it touches group or firstOfGroup, so the existing path still starts from the state groupNumbers set up. I chose slots over a sort-based scheme because ids must follow first-appearance order, which the slot table keeps naturally. Each new slot takes firstOfGroup.size() as its id, just like the map path.

Edge cases: nulls get one extra slot placed after the range, so they remain a single group. When every value is null, lo > hi gives a range of 0 and only the null slot is used. Negative values work because slots are offset by lo. Since range fits the limit, keys[i] - lo stays within range and cannot overflow an int. LOGICAL and 64-bit keys keep the existing code.

Tests should show that INT and temporal-int keys give the same group and firstOfGroup as before. They should cover nulls mixed in, an all-null column, negative keys, and a range just over the limit so the hash fallback is used. They should also cover a non-contiguous or non-vector input that needs the getIntConst copy. Callers such as SQL group by probably need no change, but that still needs a look.